Some members of the removal window's header have Polish names: the packing call used by a benchmark, the banner helper, the removed-lines count read by tests, and a few private helpers. The rest of the API they sit beside is mostly English. These should get clear English names so callers and tests read consistently, with no change in behaviour.

Today the header of TUsuwaniePrzypisanychTowarow exposes PakujTabliceTowary, PokazBaner and ileUsunieto publicly, and keeps usunLinie, zamknijTabliceIOkno and the field ileUsunieto_ private. Their comments are already in English, so the names are the odd ones out. I am renaming them packPurchaseLines, showBanner, removedCount, removeLines, closeTableAndWindow and removedCount_. This is a pure rename. The slots keep their names (UsuwanieClick, AnulujClick and so on), and so do postep and pracuje_, because slots are probably tied to widget object names or existing connections and are a riskier scope. Renaming everything at once would also mix concerns.

The implementation file has to follow: every definition and every call in UsuwanieClick, PakowanieTablicyClick and the cancel, close and reject paths. The benchmark calls window.PakujTabliceTowary and the removal tests call w->ileUsunieto, so both need updating. The existing tests already check the count and the packing behaviour, so compiling them and seeing them pass is enough to pin down that nothing changes. Other callers in the project still need a search.